A mark for deletion can hit the wrong message. When a message has no usable Message-ID (missing, unclosed, or only blanks inside the brackets), its key comes from the header block alone. Two messages with identical headers therefore share one key, and marking one of them can remove the other too. A Message-ID with spaces inside the brackets is also not cleaned up. Each such message needs a key that sets it apart from its neighbours yet stays the same from check to check. A separate problem: an empty or blank blacklist entry must never match a sender, including a message with no From.

Today `MessageKey(id, headers)` takes the bracketed or plain Message-ID. When there is no ID, or the bracket never closes, it falls back to a "vg-" key built from the header lines. That key is 35 characters long. Anything after the blank line is left out, which covers the body line that TOP returns. The effect is that two messages with the same header lines and no Message-ID get the same key. A mark on one of them is a mark on both. An ID written as "<  >" is probably treated as a real, empty ID rather than a missing one. "< spaced@host >" keeps its padding, so the same message can end up with a different key from a server that pads and one that does not.

My plan is to give `MessageKey` two more inputs: the message's first body line and its size. Both are already available at the point where records are built, because the TOP reply now places the body in its own field instead of inside the headers. I prefer this to adding more header fields. Identical copies often have identical headers, while the body line and size usually differ. It still gives the same key on every check, because neither value changes while the message sits on the server. Text inside brackets is trimmed. An ID that is blank after trimming falls back to the derived key, just like a missing one. When the real ID is present, the extra inputs are ignored, so existing keys stay the same.

The fallback must keep its parts separate. A header line moved into the body slot, such as {"From"} with body "Subject: x" compared with {"From","Subject: x"} with an empty body, must not hash to the same thing. Each part therefore needs a length prefix or an unambiguous separator. Lines after a blank line in the header vector still count for nothing. The size has to go in as a full 64-bit value, since STAT and LIST can now report sizes above 32 bits.

In the blacklist, an entry that is empty or only spaces must match no one. Without that rule it matches a message whose From is empty or blank. Callers of `MessageKey` still need to be checked so they all pass the body line and size. The tests should confirm a few things. The bracketed, plain, and padded IDs come back clean. The fallback key repeats for the same inputs, including "<  >" and ignored trailing lines. The key changes when the subject, body line, or size changes. Moving text from one part to another changes the key. Blank blacklist entries do not match "" or " ".